The model budget lets a workbook use much more memory than its limit before it is refused. It charges what the model keeps, but not what is held only while reading. A parsed XML tree, the text a sheet stream buffers beyond one window, and the comments and VML parts all go uncounted. Its estimate of a parsed tree is also too low: it counts elements only, and ignores attributes and the texts between tags. A crafted or very large file can therefore exhaust memory first. The limit should cover temporary holdings as well as kept data, and should reject such a file early.

Today `ModelBudget` tracks one number, `bytes_`. `Charge` and `CheckRoom` compare a request against `maxModelBytes` minus that number. `ChargeXml` counts the '<' characters and charges the text size plus 64 bytes per tag. Two things are wrong. First, memory that is held and later freed never reaches the budget: a pugixml document built for comments, or the buffers a sheet stream grows. The check only sees what has been permanently charged, so a large transient tree can pass a limit it should not. Second, one node per '<' misses the text node between tags and the attributes.

I want a second quantity in the budget, `held_`, that counts against the room but is not part of the model. A small holder object, `HeldBytes`, owns a share of it. `Set` checks room only when the share grows, then swaps the old amount for the new one. Shrinking is always allowed. `CheckRoom` compares against `bytes_ + held_`, and `Charge` goes through `CheckRoom` so both paths agree. I prefer this to charging and later "uncharging" through `Charge`. That approach would mix kept and transient bytes, and an exception could leave the budget wrong. The holder should give its share back when it goes away; I still need to confirm that in the header, where the class, its friend access and `held_` are declared. For the tree estimate I add `XmlTreeBytes`: two nodes per '<' plus 40 bytes per '='. An '=' inside a text or value is over-counted, and erring high is acceptable here.

Callers must follow. `SheetDataStream` needs a mutable budget and holds what goes beyond a window. `ReadComments` takes the budget and holds both trees while parsing. It also charges each comment's text, author, kept text and shape. The cells reader charges row attributes and cell extras, and checks the room before copying attributes.

Tests should show three things. A part with many attributes or many short texts is refused where the old estimate would have passed it. A charge is refused when held bytes fill the room, and accepted again once the holder is released. Lowering a holder's amount never raises an error.